The pair plugin spells out the keys, defaults and limits of its saved editor settings in several places. The header comment on applySettings repeats the literal numbers (0.5 .. 1.5, 1.0, 300 .. 700), so any change to a limit leaves it wrong. I want one source for these values, with the comment pointing to it.

Today the settings struct holds the limits as static constants, minEditorWidth, maxEditorWidth, minUiScale and maxUiScale, and its members carry their own literal defaults. The state code hard-codes the attribute names and falls back to a literal 1.0f. The layout repeats the width limits, and the editor frame repeats the jlimit calls. Other plugins, Wendrax for one, keep a matching settings namespace with editorWidth.minimum and .maximum. So I am moving the pair onto a PairSettings namespace of SettingSpec entries. Each entry holds a key, a default, a minimum and a maximum, and offers clamp.

Because of that, the comment on applySettings should describe the rules and refer to PairSettings, and drop the numbers. The behaviour stays the same. uiScale is accepted when it is finite and within its limits, else it takes its default. editorWidth is clamped to its limits and falls to the lower one when the text has no number. Each flag is true when its integer is nonzero. Tests should pin a scale just outside the limits falling to the default, and a non-numeric width becoming the minimum.